When the same user is logged in twice on one machine, two copies of the app share one home folder. The analytics event queue and the share history are both read, changed and written back whole. If both agents do this at the same moment, one agent's write replaces the other's, and events or share records are silently lost. Every change made by either agent should survive. If another process holds the file for too long, for example because it is hung, a change should wait only a bounded time. It should then give up and leave the file exactly as it was, not stall forever.

Today, track_event and flush_analytics serialize only within one process, through pending_events_mutex: they read the queue, change it and replace the file atomically. An atomic replace protects a reader from seeing a half-written file. It does not stop a lost update when a second process reads the same old contents and renames its own result over ours. update_share_history is worse, because it has no guard at all. It loads the history, runs the change and saves. set_analytics_consent empties the queue with the same blind replace, so another agent's change in progress could bring back events that were just cleared.

The fix is a cross-process lock held from the read to the rename. State files here are replaced by rename, so locking the data file's own inode would not work: the next writer opens the new inode. I'll use an advisory flock on a separate "<name>.lock" beside the file, owned by an object holding the fd, so it is released on destruction or when the process dies. That matters for a crashed agent. lock_state_file takes a bounded wait and returns a Result whose error text ("is being changed by another process") matches the one-line messages the callers already surface. In analytics, each critical section takes this lock after the mutex. If the lock cannot be had, track_event drops the event and consent does nothing. flush returns batch.size() without touching the queue, so sent events go again on the next flush: sent twice rather than lost. update_share_history gains a lock_wait parameter. It still loads and runs the change, so the caller sees the history it wanted. But if the lock failed, saved carries the lock's error and nothing is written.

The edge cases are a missing folder, which the lock call must create, and a zero wait meaning try once. In tests a held lock must make the second attempt fail rather than deadlock. Within one process, flock on separate opens of the lock file still conflict, so a test can hold the lock itself.

The tests should run the test process and one forked copy of it at once through run_in_two_processes_at_once. Each records 60 events tagged with its pid, and the queue must end with all of them: two writers, each with its full set of numbers. The share-history test does the same with records, keeping the earlier ones at the tail. A second test holds the lock with a zero wait and checks two things. A new event is dropped with the file byte-identical, and once the lock is released recording works again. Forking from a gtest binary is why the forked body must not depend on any background thread.